When a browser sends a request head larger than the proxy accepts, or a request whose body length cannot be determined, the proxy closes the connection without a word. The browser then shows a generic network failure instead of a clear answer. The proxy should answer these with its own error page: status 431 for a head that is too large, and the status the parser chose when the body length is unknown. The per-connection worker also handles too much itself. Relaying to the site and serving local mirror files should each live apart, so each can be followed and tested separately.

Today ProcessRequest reads the head with ReadHead and returns false for any result other than THeadRead::Whole. It then fills the worker's own request through ParseRequestHead. ServeRequests decides whether the request is local by calling AppSettings->GetFile. It then runs either ProcessCache or ProcessQuery. The worker itself holds querySock, lastHost, lastPort, upstreamAnswers and answerHeaders, and sets up both sockets in ServeConnection. ReadHead already tells a refused head (Refused) apart from a failed read (Failed), but both end the same way: the connection is dropped with no answer. A parse failure does the same, even when the parser knows the right status.

The answer-sending and upstream handling are moving into TUpstreamRelay. That class owns the upstream socket and can send the proxy's own error page through SendRefusal. So I make the worker hold one relay, built once sock exists, and one TExchange in place of the loose request and answer fields. ProcessRequest becomes a switch over the three ReadHead results. On Refused it sends 431 with a short Russian cause passed through Ansi, then returns false. On Failed it stays silent, because the connection is gone or broken anyway. I reset exchange just before parsing so a refusal left over from the previous request on a kept-alive connection cannot leak into this one. If parsing fails and exchange.request.refusal is non-zero, that status goes out with a cause saying the body length cannot be determined.

Routing moves into a new ServeExchange. It calls RouteRequest, then dispatches on exchange.route. Mirror goes to TMirrorAnswer, and both Relay and Tunnel go to relay->Relay with no body store and mirrorStandsIn false. Only TRelayOutcome::Relayed counts as success. Refuse returns false. I still need to check whether RouteRequest sends an answer itself on Refuse, so that this path does not close silently. I prefer this to keeping the GetFile branch inline: routing becomes one decision in one place, and the relay can later fall back to the mirror through the relay's LeftToMirror outcome.

ServeConnection now configures only the browser socket: ConvertLineEnd, MaxLineLength and SendTimeout. The relay gets that socket by reference, plus the timeout, the listening port from fWatch (0 when there is none) and the log. Because the relay refers to sock, it must be destroyed first, both on the normal path and in the exception handler. An upstream connection handed back by the listener goes to AdoptUpstream with its host, port and answer count. GiveBack asks ReleaseUpstream for the socket and its host, port and count. ReleaseUpstream returns kInvalidSocket when there is nothing idle to release, so the old rule has to hold there: an upstream connection that holds unread bytes must not be handed back. The after-request error check now reads relay->Upstream().LastError() in place of querySock, and keep-alive comes from exchange.request.keepAlive.

The new includes cover HeadLines, MirrorAnswer and ProxyLimits, which the moved code probably relies on. The relay file takes over SendConnectError and the related helpers. Its connect-error page now passes the host and port through HtmlText, and its error answers come from a shared ErrorAnswer builder.

Tests should check several things. An oversized head gets a 431 page and then the connection closes. A request with an ambiguous body length gets the parser's refusal status. A head read that simply fails produces no bytes at all. A kept-alive upstream connection survives a give-back to the listener and is adopted again on the next request. The connection is not handed back when it has pending bytes. Mirror-routed requests are answered locally, and relayed ones still reach the site.